In a wide window the title list still shows one title per row, which leaves most of the panel empty. The search field also stays narrow, so a long search has no room. When the window is widened, the list should show several titles per row and the search field should grow. At the size the window starts at, everything should look as it does now.

The title list is a plain QListView, one title per row, with uniform item sizes. Widening the window only adds blank space to the right of the titles. I plan to arrange columns whenever the list is resized or its font changes. Each column is as wide as a title of a fixed number of letters. The width is measured with the vertical scroll bar's room taken off whether or not the bar shows, so the bar coming and going can't flip the column count back and forth. With one column the list turns wrapping off and goes back to its old layout. With several, a delegate gives each title its whole grid cell before it is shortened.

This file tests the start-up layout, so I want it to pin down the unchanged start state. The search field and the search list should both be 128 wide, and the title list should not be wrapping. The wide-window behaviour belongs in a separate test. That test should check several columns, the keyboard still walking titles in order, and the layout returning to its old form after shrinking back. I need the driver's search_field and search_list accessors here.